The picture-type dialog and zeige_dateiarten take a bare integer settings entry number (documented as 15 to 26), so callers and tests pass magic numbers like 15 or 18. The entry should be named by the settings enumeration instead, so the code reads clearly and a wrong entry is harder to pass.

Right now DateiartenDialog and zeige_dateiarten take an int eintragsnummer and pass it straight to the model. The header comment says the value must lie between 15 and 26, but nothing enforces that. Callers write 15 and 18, and a reader has to know that these mean the BMP and JPG extension entries. I am switching the parameter to the Setting type, which already has named entries such as kSetBmpExt and kSetJpgExt. The header comment will give the range as BMP_EXT to TIF_EXT instead of raw numbers. I am not adding a range check inside the dialog, because a typed parameter already steers callers toward valid entries.

The model member modell_ is built from eintragsnummer, so its constructor probably needs to accept Setting too, or the enum has to convert implicitly. I still need to check that. Every caller needs updating as well: the layout-fit tests here, the Windows tests, and any menu code that opens the dialog, which I still need to find. The PictureTypeDialog test should pin down two things. Opening the dialog with kSetJpgExt shows the "Dateiarten des Bildtyps JPG" label. After OK, profilwert(kSetJpgExt) returns the typed text.